Applying a build record accepts numbers that no control in the app could ever write. An enemy level of 100000 or 0, an enemy defence of 101, a manual EM of 1000, a negative or 1e308 multiplier, a sub-stat far above its top, or a goblet main stat that no goblet can roll all go straight into the state. The importer's own ranges are also kept separately from the controls, so the two drift apart. Every value should be checked against the range of the control that writes it. A rejected record should name its key and, where there is one, the range, and should change nothing. Any record the app exports must still apply.

Today the importer keeps its own table of 87 apply values, each with the number field it refills, and a second table that ties the party levels to their lookup tables. The GlobalState fields get hand-written bounds through intInRange: level 1 to 90, talents 1 to 15, constellation 0 to 6, weapon level 1 to 90 and refinement 1 to 5. Enemy level and defence are read with no check at all, and enemy type is only checked against findEnemy. For record values, integers are checked only when they belong to one of the party-level tables, and doubles are not checked. Sub-stat values are read as any number, and a main stat given as text only has to name some ArtifactAttr, not one the slot allows.

The cause is that the limits sit in the wrong place. They are duplicated here instead of coming from the controls, so most of them are simply missing. I want one declaration per GlobalState field to carry its start value, its record key, what to do when the key is absent, and its check and range. Both GlobalState and the importer will expand that declaration. For record values, each RecordValue will carry low and high and its RecordField, so the local apply table and the table-key list can both go. I'll iterate recordValues() in readPlan and in setBuild, and compare keys through TALMORA_VALUE_KEY instead of bare strings. I could just add more intInRange calls, but that would keep the drift. Checking table membership stays possible, but a range per value covers every number the same way. I expect the party-level ranges to match their tables, since the existing faulty-record cases (bennetqlv 16, shenheqlv 0, yunjinpartynum 5) must still fail.

The absent-key behaviour has to match what runs now. A missing character or weapon falls back to the current value. A missing enemy level, type or defence falls back to the start values, which the old Plan defaults (80, 1, 0) match. Everything else is required and reports "is missing". The character and weapon still go through the short-name maps before the catalogue lookup. An empty artifact set stays allowed, because an empty set B has to round-trip. Once the character is validated, themeId can be read directly.

For the range test I'll compare through doubles, written as not (value ≥ low and value ≤ high), so a NaN fails as well. Bounds that are whole numbers should print without a point in the message, and others print through formatDouble. Each sub-stat value is capped at its maxSubValue even when that sub-stat is switched off. There is no lower bound, because a negative value is read but not stored, and the slot keeps its value. A text main stat has to be in the slot's allowed list, and the message is "is not a main stat of the slot".

The rest of setBuild stays as it is. It applies the plan's state fields through the same setters and in the same order, keeps the bennetbasicatk logging, and keeps the manualEM field refill when that key is absent. In GlobalState the fields now live in one struct built from the declaration. The engine will no longer default to buildcalc, so the composition root has to install it. The tests will need to set an engine explicitly after reset.

The tests should cover two things. First, a record with every value at the bottom of its range, and another with every value at the top, must apply and export unchanged. That shows the ranges agree with the controls. Second, the faulty-record list should grow to include huge and negative numbers, a sub-stat just above its top, a switched-off sub-stat of 1e308, out-of-range enemy level and defence, manual EM and crit rate limits, a usual buff beyond its digits, refinement 0 of a party weapon and a talent stack of 6. Each case must name its key and leave the state untouched.